When the Firebird server goes away mid-session (network drop, server shutdown, killed attachment), the client reports it as an ordinary engine error. The rest of the program cannot tell a lost connection from a failed statement, so the database stays marked as connected with a dead handle, and every later operation fails until the user restarts. A lost connection should be recognisable as such, so the program can drop the dead attachment, tell the user plainly, and attach again on the next attempt.

Today TIBStatus::Raise reads the error code from the head of the status vector, takes the SQL code from isc_sqlcode, joins the lines that fb_interpret yields, and throws an EIBError. Nothing looks at which codes are in the vector, so a network or shutdown failure throws the same exception type as a syntax error. TIBDatabase keeps its handle and still reports itself as connected.

The status side needs to answer one question: does this failure mean the connection is gone? I walk the vector as kind/value pairs. A C-string argument takes three slots rather than two. For each isc_arg_gds entry I check the value against the network and shutdown codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_net_server_shutdown. I don't look only at the first code, because the loss often sits deeper in the chain. When the answer is yes, Raise throws EIBConnectionLost, built from the same message and codes. I move the message building into a local helper so both paths share it.

Attaching is different. An attach that fails with a network error is not the loss of a live connection. It is simply a failure to connect, so attach and create database need their own check, CheckConnect, that always throws the plain error. TIBDatabase can then turn that into a loss report only when a loss came before it. The database also has to detach quietly on a loss, track that it was lost, and report the loss to statements that find it closed. Statement calls must tell the database before raising. Tests should pin down a vector that carries a loss code after other entries, a C-string argument ahead of it, and an attach failure that stays an ordinary EIBError.